programFolderIsPerUser() gives the wrong answer when the platform object is built for an explicit program folder. A portable copy should report false. Once the installed marker is present, it should report true. The save dialog relies on this answer to decide where it opens.

Today programFolderIsPerUser compares programFolder() against executableFolder(). programFolder() already works from the folder the QtPlatform was constructed with: the test shows it returning `program` for a portable copy and the per-user config folder once kInstalledMarker exists. executableFolder() probably resolves the folder of the running binary instead. Under a test, or any caller that passes its own folder, those two folders differ, so a plain writable copy is reported as per-user. The fix is to compare against the stored executableFolder_, the same base programFolder() reasons from. That keeps both answers consistent. I am not touching how programFolder() picks its result.

The existing test gets two checks. Before the marker file is written, the result must be false. After the marker is written, it must be true. This matches the switch in programFolder() to the per-user path. Other callers of executableFolder() may have the same mismatch and still need a look.